After a backup restore, the app does not track whether the restore left unpublished changes in the shop's draft. The admin pages may then show something customers do not see. A failed or cancelled restore can leave such changes. The shop session should record what each restore outcome did to the draft, as it does for decorations.

Decorator now notes each run's effect on the draft. A decoration reports Published or uses draftEndOfStop on its stop, and runHeld takes work that returns a DraftEnd. The restore path still only yields a RestoreEnd, so I need a mapping from RestoreEnd to DraftEnd next to restoreWithBackupFirst. Restored and PartlyRestored mean the site was published. Failed and Cancelled may have written some parts before stopping, so I treat them as Unpublished, the cautious reading. LoginExpired, Declined and OtherShop are Unchanged: those cases presumably never wrote to the draft, but I should confirm that.

I'll make the mapping a constexpr switch that lists every enumerator and returns Unchanged after it. That way the compiler warns if a new RestoreEnd is added later. It is also simpler than threading step results through the restore the way draftEndOfStop does for decorations. The restore caller wrapped in runHeld still needs to return draftEndOf's result. A test could check the mapping for each enumerator, and since it is constexpr it could be a static_assert.